The operator window's placement strip never moves past "checking": the "다시 배치" button does nothing, and the participant window is not put on a second monitor. We want the participant window placed fullscreen on an external monitor once the store is open, a strip that reports where it went or why placement failed, and a working retry. Monitor names must appear as plain text.

Today WindowRuntime holds only a PlacementStatus value that nothing updates. The place-participant-window intent is an empty branch whose comment says the controller arrives later, so the strip renders its checking state indefinitely. I'll make the operator window own a display::MonitorPlacement. It starts once the store is open, because the placement remembers in the store where it put the window. Its status changes flow into the strip. The retry intent calls reconcile on it. If start fails, I log the error and show placementStartFailed. The status type moves from app to display next to the placement, and the strip presenter moves with it. Shutdown resets the placement before the board. Placement starts only for the Operator role, and only once.

In this file I need to check that the presenter's new namespace still renders through the real templates. A monitor name is storage- or OS-supplied text, so the test feeds the hostile name through placedOnExternal. It then checks three things: no raw tag appears, the external status class is present, and the escaped name sits before "에 참가자 화면을". Separately, the participant board now gives the next game a waiting count. I'll assert that the court grid renders the "대기게임 2" span.